The hostile-arguments test suite, which calls runtime commands with bad values and checks that each one fails with the expected runtime error instead of crashing, has no coverage for file channels or line files. A channel number outside 0..7, an oversized read count or an odd line number could go unchecked, and a regression there would only show up as a crash. I want the channel open/write/read/close commands and the line-file read/write commands exercised under hostile arguments, with the accepted errors spelled out, so the file runtime gets the same treatment as arrays, maths and the loaders.

The suite is a table of rows returned by Rows(). Each row has a name, default arguments, a lambda that calls runtime commands through a double array, and optionally a list of runtime error numbers the row may legitimately raise. Call() runs a row and reports a problem if anything other than an allowed error happens. MakeFiles() sets up a temporary directory with a picture, a sound, a mesh and a FIFO, so there are already fixtures for loaders but nothing a channel read can consume.

I'll add three rows. ChannelWrites opens a channel on a fresh file for writing (mode 0) and runs every write variant: byte, word, long, double, string, line and number line, then closes. The defaults are channel 1 and value 65. The only error I expect is 7, which is what a channel outside 0..7 raises. ChannelReads needs an existing file, so MakeFiles() has to write one. Its contents are laid out to match the read sequence. The first 15 bytes are consumed by the byte, word, long and double reads (1+2+4+8). Then come 4 bytes for ReadChannelBytes with the default count of 4, a line, a number line, and 100 trailing bytes so the ChannelAtEnd check has something left to look at. The fixture is written with WriteBytes, and I exit with code 96 on failure, following the FIFO's 95.

ChannelReads also opens channel 1 on the same file before opening a[0]. When the hostile channel value is 1, that second open hits an already-open channel, which the commands should cope with. A hostile count passed to ReadChannelBytes can run past the end of the file, so error 3 joins 7 in the allowed list for that row. I'll note that next to it so the reason for 3 stays clear.

LineFiles writes text and a number at line a[0], then reads both back from the same file. Its defaults are line 3 and value 2.5. It lists no allowed errors, so hostile line numbers such as zero, negatives, NaN or huge values have to be handled without raising any runtime error. If that proves wrong, the row's expectations need a look rather than being loosened blindly.

Two headers are needed: file_channels.h and line_cache.h. The comment above MakeFiles() should also name the FIFO and the channel file, since the fixture list grows. The test pins down three things: channel commands reject a bad channel with error 7 and nothing worse, reads past the end report 3, and line-file commands absorb any line number without crashing.